When the station starts and one object file (Name.dat, Color.dat or Kavel.dat) cannot be created, the others are not created either, and only the first failure is reported. Every missing file should still be attempted, with every failure listed. An unreadable Name.dat or Kavel.dat should be reported rather than silently read as empty and overwritten. The record parsing should also be fuzzable without writing files to disk.

Today `createMissing` returns at the first file it cannot write, so a failing Name.dat leaves Color.dat and Kavel.dat uncreated, and `m_error` holds one message. I will try all three files in order, collect each "path: reason" in a list, and join them one per line. The fuzzer currently writes the same input into three real files in a temporary directory for every input and then loads whole files. That costs disk I/O and a full-file load at any input size. So I am splitting the byte rules out of the readers into static functions on a `QByteArrayView`: `colorsFromRecords`, `boardsFromRecords` and `boardFromRecords`. `board(k)` then just reads its range and hands it over, and the loaders probably do the same.

The edge case is a short buffer. A short file reads as if padded with zero bytes, so the in-memory functions must cut or pad to the run's length the same way. Otherwise `sliced` would run past the end. Separately, `nameReadProblem` and `kavelReadProblem` expose why a file cannot be read, so callers can warn and avoid writing over it. I still need to check that `RecordFile` offers a `readProblem`. A test should make Color.dat's temporary path a directory and pin down that Color.dat's failure is listed while Name.dat and Kavel.dat exist anyway.